The parameterized retry test for the engine exchange checks only that every retry resends the same read request. It does not check that retries are spaced out when a refetch delay is set. A regression that retries immediately would go unnoticed. The test should catch it.

Right now, RetriesTimingEchoAndFrameEnds walks the peer's recorded requests with a range loop. It asserts each one's bytes equal kReadReq and that the count matches c.attempts. The test name mentions timing, but nothing checks the timing between attempts. Each recorded request carries an `at` timestamp, so I can compare consecutive ones. I switch to an indexed loop so I can reach requests[i - 1]. For every request after the first, when c.refetchMs is nonzero, I assert that MsBetween the two is at least c.timeoutMs + c.refetchMs - 10.

Each gap includes the reply timeout plus the refetch pause, so the bound uses that sum. The 10 ms slack allows for timer granularity. Cases with refetchMs of zero are skipped, because their gap is only the timeout and probably less precise. I use only a lower bound, because scheduling makes an upper bound flaky. The byte check stays the same, and so do the checks on sentFrames and values.